The sound server tests check that device lists, capture of the 440 Hz sine, levels and start/stop cycles work. Nothing checks yet that the server's counting test signal reaches a plain recording bit for bit. Recording tests rely on that signal to tell exactly which frames they lost or repeated. If the signal itself arrives damaged, their verdicts mean nothing. Add a test that confirms it arrives frame by frame.

Today the only signal this file takes from the test sound server is the sine: it captures into a copying encoder and compares breaks against a reference. The recording tests elsewhere are meant to judge split files by frame numbers. That only works if the server's counting signal survives the path to a client untouched, meaning no resampling, no mixing and no volume scaling. So I want a baseline test here. Without it, a failing recording test could be blamed on the writer when the signal was already broken.

The new slot skips when the sound directory variable is unset, the same as the other server-dependent tests. It switches the server to the "count" signal and waits half a second so the switch settles. Then it records through parec for two seconds and passes the result to the shared frame checker. That checker is tested separately against hand-built files, including gaps, repeats and headers with unknown sizes. I use parec rather than our own backend so that this tests the server and not our own capture code. I require more than 48000 * 3 / 2 frames, so a recording that is nearly empty cannot pass as "ok". The checker's message explains any failure.